The helper that runs the fetch tool in a child process cannot pass request headers or a user agent to it, and it throws away the status code and cookies the tool reports. Tests that need to check headers, status or cookies set by a server cannot do it. The helper should forward the headers and user agent and hand back the status and cookies.

Today RunFetchTool builds a shell line from the address, the connect, stall and overall timeouts and an optional quoted --ca-file, with standard error sent to a file. It then reads that file one entry at a time. It knows only the "failure: " and "cut: " entries and throws if no failure line came back. The tool itself now takes repeated --header values and a --user-agent. After the failure and cut lines it prints "status: N", then one "cookie: name=value" line per cookie. The runner has to keep up with that on both sides.

Each header from options.headers is quoted with ShellQuoted and passed as its own --header. I always pass --user-agent, even when it is empty, so the child sees exactly what the caller set and does not fall back to a default. When reading back, status goes through std::stoi after the eight-character prefix, and every cookie line is appended in order. A test should show a header and user agent reaching the server, the status coming back, and several cookies arriving in order.